Opening a port means knowing each backend's constructor, and the write delay is handled separately inside every port class. I want one option syntax for all backends, such as `io[:base=0x378][,delay=US]`, with `delay` handled the same way everywhere. I also want the io base validated and a consistent port name.

Right now `IoPort` takes a base and a `Spacing`, and calls `spacing_.afterWrite()` after every `outb`. The default base sits in the header as `kDefaultBase`, and a file-local `name(base)` builds the "io 0x…" prefix used in error messages. `LibPort` and `PpdevPort` repeat the same `Spacing` member and the same `afterWrite` call. So the delay is duplicated three times, and whoever opens a port has to know each signature. I'll drop `Spacing` from all three ports. `delay` becomes a shared key that every backend declares. The pause is then applied in one place, probably by whoever opens the backend; where exactly still needs a look. That is better than keeping `Spacing` per port with a generic wrapper only for parsing, because two delays would stack.

For io, `name()` becomes a public `label()`. The opener can then report the same text the errors use. The default 0x378 moves into the key table, which also enforces 0x100..0xFFFC and rejects a base that is not a multiple of 4. Every call site that passes a `Spacing` must change. The header stops including the spacing header, so anything relying on that include needs its own, and it now needs `<string>`. Tests should pin down:
- `label()` returns "io 0x378".
- A fake `IoSystem` sees an `outb` with no pause.
- Errors carry the label prefix.
- A misaligned base is rejected.